Amounts are always rounded and shown to the cent, whatever the invoice's currency. Yen invoices show or keep fractions that do not exist, and dinar amounts lose their third decimal. Line amounts and invoice totals should follow each currency's minor unit, so printed invoices and totals stay correct.

The PDF page drawing already knows the currency, since it passes it to money and unitPrice. Yet lineAmount(item) and invoiceTotals(invoice) are called without it, so the rounding inside them can only assume two digits. A JPY invoice's line amounts, subtotal and tax are then rounded to cents before money formats them, and a KWD amount loses its third digit. Rounding only at display time will not fix this. The totals are sums of rounded line amounts, so they have to be rounded to the same unit the page prints, or a printed column would not add up to its printed total.

So I thread the currency into the call sites of lineAmount and invoiceTotals, in rowTexts and in draw. The same goes for the list view's totals, the outstanding sum, MoneySum and AmountRow, which now has to know the currency to show and store digits. Tests should pin down the JPY and KWD digits, including a yen value an older file kept cents of, alongside the USD and EUR cases.